When a player's chosen controller is SDL's first pad (instance 0), the launcher treats it as "no pad chosen". Binding capture then accepts input from every connected pad, and PSX face-button capture ignores the player's pad entirely. A pad at instance 0 should behave like any other pad, and only a real "no pad" value should mean none.

In binding_capture_event, the pad filter skips when listening_pad returns 0. So if the player's pad is instance 0, events from any other pad get through. In pad_capture_poll, the PSX slot check requires a truthful pad, so instance 0 never gets its held buttons read. The model used 0 as a sentinel for "no pad". The old test even worked around this by attaching a throwaway first pad. Elsewhere, init_launcher_model now fills pad_index with LAUNCHER_PAD_NONE, and connected_instance returns it. So "no pad" has a distinct value, and these two checks must compare against it rather than test for zero.

I could map instance ids to some offset instead. But a named sentinel keeps real SDL ids intact. Any other place that still tests a pad id for truthiness probably needs the same look.

Tests should cover several cases with the player's pad at instance 0 next to a same-GUID pad at 1:
- Capture accepts only the player's pad.
- PSX capture reads it.
- A pad that is not connected or has no id counts as none.